The track bar gets two things wrong compared with the desktop's own track bars. Up and Page Up move the thumb towards the maximum and Down and Page Down towards the minimum, which is the reverse of what users expect. Up and Page Up should move towards the minimum, Down and Page Down towards the maximum. Separately, a bar with a very wide range, far more positions than it has pixels, is slow to paint because it draws a tick for every position. It should look the same and stay responsive at any range and any width.

Today `keyPressEvent` clears `action_`, passes the event straight to `QSlider::keyPressEvent`, and then calls `UserNotification` if an action ran or an accepted key is a scroll key. So the base control's mapping decides the direction, and that mapping sends Up and Page Up towards the maximum. I could change the slider's inverted-controls setting instead, but that would probably also flip the Left and Right keys and the wheel. Instead I remap only the four keys before the base class sees them: Up to Left, Down to Right, Page Up to Page Down, Page Down to Page Up. I build a new `QKeyEvent` that keeps the type, modifiers, text, auto-repeat and count, send that on, and copy its accepted state back to the original event. The notification check then uses the mapped key and the mapped event's acceptance. Left and Right may behave differently under a right-to-left layout or another orientation, so that still needs a look.

For ticks, `ShowRange` only sets the range and value, and nothing adapts the tick interval to the width. I will recompute it whenever the range is shown and in a new `resizeEvent` override. The interval is one when the positions fit in the width. Otherwise it is the number of positions divided by the width, rounded up, with the width treated as at least 1. `max_ - min_` can overflow an int, so the arithmetic is done in `std::int64_t` before the result is narrowed back for `setTickInterval`. The header needs the override and helper declared, and its comment should state the key directions.

Tests should check the following. Up and Page Up lower the value, and Down and Page Down raise it. The original event's acceptance matches the result, and a notification fires at the ends of the range. The tick interval is one for small ranges, grows with a full-int range, and updates after a resize.